Today the only way to hand files to an already running Vireo is to replace what it is playing. The player does take files on its command line, but whatever is named goes to the running instance as a fresh list. Users want to add files to the end of the running player's list from a terminal or a script, with `vireo --enqueue files...` (or `-e`). A second start that passes files should still exit at once, and a start with no files should still just wake the running instance.

Right now claimInstance() works out the files itself. It calls filesFromArguments on QCoreApplication::arguments(), which skips the program name and keeps every argument that QFileInfo says exists. It sends Open with those URIs, or Activate when there are none. The first instance later calls filesFromArguments again and opens what it gets. This has no room for an append intent. It also treats option strings as candidate file names. Now that a proper command-line parser decides what the files are and whether they are to be enqueued, the bus code should take those facts from the caller instead of parsing argv a second time. So claimInstance will take the file list and an append flag, defaulting to empty and false, and filesFromArguments goes away along with the QFileInfo include.

I need a way to carry "append" over the session bus. I could add a custom method or interface. But we already implement org.freedesktop.Application, and its ActivateAction(name, parameters, platform-data) is the standard place for this. So append becomes the action "enqueue", whose single parameter is the list of URIs wrapped in a QDBusVariant inside the parameters list. The trailing empty QVariantMap of platform data stays for every call. With no files it is still Activate, whatever the flag says, and without append it is still Open. On the receiving side the adaptor probably needs to recognise "enqueue", unwrap the variant, and call a new emitAppend. That raises appendRequested, which App connects to filesAppended. That adaptor still needs a look. App stores the parsed files and flag before the domain is set, and passes them into claimInstance.

Tests should pin down the following. A second start with --enqueue produces ActivateAction "enqueue" carrying the fully encoded URIs. Without the flag it sends Open. With no files it sends Activate. On the running side the enqueue action emits appendRequested with the same URLs, and an unknown action does nothing.